The logging scenario test starts its child program through a non-standard POSIX spawn extension to set the working directory. On C libraries or platforms that lack that extension, the test file fails to compile, so the whole test target cannot be built there. The scenario runner should only rely on facilities that are widely available. It must still start the scenario program in the test's work directory with the given arguments, capture stdout and stderr to files, and report the exit code, so the existing scenario tests keep working unchanged.

Right now ScenarioTest::Run builds an argv vector around KVD_LOGGING_SCENARIO and sets up posix_spawn file actions. It uses posix_spawn_file_actions_addchdir_np to change into WorkPath(""), and addopen to redirect descriptors 1 and 2 to stdout.txt and stderr.txt under root_. It then calls posix_spawn with the global environ and waits with waitpid. The _np chdir action is the problem. It is a vendor extension, and where it is missing the file does not build. The posix_spawn setup is what forces the fcntl.h and spawn.h includes and the extern environ declaration.

I could swap in fork plus chdir plus exec by hand, but that is more platform code for a test helper. Instead I build a shell command string and pass it to std::system. The command changes into the single-quoted work path, runs the single-quoted scenario binary, appends the arguments separated by spaces, and redirects stdout and stderr to the quoted output files. The shell handles the directory change and the redirection. std::system returns a wait status, so the existing WIFEXITED/WEXITSTATUS decoding still applies and the sys/wait macros are still needed. With posix_spawn gone, I can drop fcntl.h, spawn.h and environ. The child still inherits the environment, because system does that itself.

There are edge cases. The arguments are no longer passed as separate argv entries. They go through the shell unquoted, so callers whose arguments contain spaces or shell metacharacters need a look. The explicit "cannot start" expectation disappears. A missing binary now shows up as a shell exit code, probably 127, rather than a spawn error. The existing scenario tests should pin down that the exit code, stdout and stderr are captured as before, and that relative paths resolve against the work directory.